Everything the timetable conversion steps use lives in one grab-bag `formats` namespace. That covers the DBF table types, the XML element type, text helpers such as trimming and the ANSI string type, and the table and field schema. A reader can't tell which layer a name belongs to, and the dependencies between layers are blurred. The wanted outcome is that the occupation-timetable step refers to each facility by the layer that owns it: database tables, schema definitions, text handling, and run helpers. Its behaviour stays exactly the same.

Right now the occupation-timetable step pulls `DbfTable` and `RecNo` from `formats`, and pulls the `horario_ocupacion` paths, the field names and the table definitions from `formats` too. It calls `lookupNonEmpty` unqualified and uses `AnsiString` without saying where it comes from. The split of `formats` into `dbase`, `schema`, `text` and `xml` moves these names. This file has to follow, or it stops compiling. The other step files, group timetable, assignments and pruning, get the same treatment at the same time, so the pattern should match theirs.

The mechanical part is small. The `using` declarations change to `dbase::DbfTable` and `dbase::RecNo`. The namespace alias and `using namespace` now point at `schema`. The `ASIGNOMT`, `ASIGT` and `PROFT` openings go through `schema::tables`. I add a file-level `using text::AnsiString;` so the lambda signatures and the `AnsiString("T")` literal read as before. I call `lookupNonEmpty` as `runs::lookupNonEmpty`, since it probably lives in the runs helpers now. That is better than relying on argument-dependent lookup or adding another blanket using-directive. I'm not reintroducing a catch-all `using namespace` for each new layer, because that would hide the very boundaries the split is meant to show.

No logic moves. The task-only lookup keyed on `ABREV_ITACA` plus `ESTAREA` "T" stays as it is, and so do the remembered lookups. The existing conversion tests are the check. They should produce byte-identical ASIGT output for occupation lines. The main thing to confirm is that every header still declares what this file uses after the move.